The main window's menu handlers for Retry failed, Stop upload, Copy checked links, Settings... and History... each carry their own copy of the same logic. If the program has attached a command, it runs. If not, the user sees a message that the command is not available in this build. The repetition makes the handlers tedious to maintain and easy to let drift apart. The behavior the user sees must stay exactly the same.

Right now RetryFailed, StopUpload, CopyCheckedLinks, Settings and History in TMain follow one pattern. Each tests its std::function member (retryFailedCommand_, stopUploadCommand_, copyLinksCommand_, settingsCommand_, historyCommand_). If it is set, the handler calls it. Otherwise it calls notAvailable with a display name, and notAvailable shows "\"%1\" is not available in this build." through Info. The only differences between the copies are the member and the name string. I want one private helper, taking the function by const reference and the name as a QString, with a short comment in the header saying what it does. Each handler then becomes a single call.

Passing by const reference avoids copying the std::function, and the callable still runs on the caller's member. The names stay exactly as they are now, including "Settings..." and "History...", so the messages do not change. UploadChecked sits just before the touched handlers and DeleteChecked falls between them, but I don't restructure them here. They probably go through updateUploadCommands or other logic, and folding them in would need a closer look. A test should check two things for each handler. With a command attached, the handler invokes it once and shows no message. With none attached, the "not available" text appears with the correct name.